The film grain tests check the generator and the resampler each on their own. Nothing checks the whole grain as the film chain runs it: softening, generating grain from the softened picture at canvas size, then the tonal overlay. The optical softening path also seems to leave the alpha of its softened texture undefined, because the blur writes only the channels it blurs. I want a test that runs the film chain with only grain enabled and compares it against a CPU reference, with every setting moved off its default. I also want alpha to come out right when optical softening is used.

Today the grain test file holds its own CPU port of the generator: the polynomial sine, the rnm hash, the 3D Perlin noise, the coordinate rotation, the integer hash behind random4, and generator_texel. It also ports the resampler, with the mirrored 3x3 average and the three overlay bands weighted by Gaussian tone curves. These ports only work texel by texel against single kernels. There is no CPU reference for the full grain stage, so nothing checks how the stages fit together: the softening radius, the pattern size held at the canvas, and the generator reading the softened picture.

The softening is where I expect trouble. In FilmGrainKernel::process, the optical branch sets up a log-linear transform with direction None and runs OpticalResolution from source into softened. The separable convolution only writes the channels that have taps, and the other channels keep whatever the destination held. The softened texture probably comes from a pool, so its alpha could be stale data from some earlier pass, and the overlay then mixes with that alpha. My fix is to run a PassKernel from source into softened before the convolution, so the untouched channels carry the picture's own values. I could instead give alpha its own trivial tap, but a plain copy first is simpler and doesn't change the blur's behaviour.

For the reference, I'll move the generator and resampler ports into a shared film grain reference header. There they can grow a film_grain function that returns each stage: the softened picture, the generated pattern, the radius, and the result. Then the unit tests and the whole-chain test use the same code. The optical reference needs a generic convolution, not only the Gaussian. So I'll generalise gaussian_blur_reference into a unary_reference that takes the weights function and options, and keep the Gaussian as a thin wrapper.

The frame should exercise everything: dark ground, mid grey, a near-white spot, a hard edge where softening shows, and alpha alternating between 0.5 and 1. The bloom chain test already builds nearly this frame inline, so I'll lift it into a parameterised spot-and-edge helper next to run_film and use it in both tests. Switching off every stage except grain is also repeated. The existing FilmChainRunsTheGrainStage test does it inline, so I'll turn that into a helper and reuse it.

Cluster size needs care. The device program is built with unsafe maths, so it may add a lattice corner and the timer in a different order than the scalar formula. When 1/256/size has a long mantissa, the results could round differently, and the hash then turns those differences into unrelated noise. A size of 2 gives a short reciprocal and avoids that. Rotation 0.6, timer 0.37, scale 3, colour 30 and a resolution factor of 60 all move off their defaults. With a canvas of 80x60, the pattern should come out 80 wide.

The test runs three cases: colour grain, plain grain, and colour grain with optical softening (resolution_type 0). For each case it asserts the following:
- the pattern width is 80;
- the reference radius is above 2, so the softening actually shows;
- every channel matches the reference within 1e-3, with alpha included, so the stale-alpha problem would fail;
- the largest colour difference between result and softened picture is above 0.05, so the comparison isn't passing against invisible grain.